The boss 10 fight has no director. Its director factory returns nothing, so the scripted behaviour that coordinates the boss with its stage gimmicks never runs. The encounter should get its director so the fight plays out as intended, alongside the shot control it already has.

At the moment cBs10::makeDirector ignores its owner and returns nullptr. makeShotControl already builds cEshBs10Control from the owner, so the pattern for these per-boss helpers is set. The director slot is the only piece left empty, which is probably why the gimmick side of the fight does nothing. I'll have it return cGmkBs10Control::create(owner), mirroring the shot-control factory, and include that control's header.

The director needs to drive the scripted runs of the boss's companions, and that means writing their action state. Right now the state section only offers getters such as getAction, so a setAction accessor is going in next to it, noted as being for those scripted runs. I still need to check how the caller handles a non-null director: that it gets registered and cleaned up like the shot control, and that the director doesn't outlive the owner it holds. A test should confirm that makeDirector returns a live work object tied to the boss, and that companion actions move as the script expects.